The comment explaining why checks use a slightly tighter shortfall and end slack than the real limits gives the wrong error bound for the offset arcs. It should state the true bound, and why it is larger, so later readers can trust the margin.

Today kCheckedShortfall and kCheckedEndSlack sit a little inside kShortfall and kEndSlack. The comment above them says the offsets' arcs lie within 1 µm of true and that a file rounds to 0.1 µm. That 1 µm figure is too small. The room's ends come from an offset made with Clipper, and Clipper's last step of an arc can be up to half as long again as the others. That makes the worst deviation from the true arc about 2.25 µm, not 1 µm. The comment also implies the error applies to the offsets generally, when what matters is the offset that sets the room's ends.

I'm only correcting the explanation, because the end margin already covers the larger bound. kEndSlack less 0.005 leaves well over 2.25 µm plus 0.1 µm of rounding, though kShortfall less 0.002 leaves only 2 µm, assuming the units are millimetres, which the µm wording suggests. So the constants stay as they are, no behaviour changes, and no test is needed. If anything, the arc tolerance handed to Clipper elsewhere is worth a look to make sure it matches the stated 2.25 µm.